Nothing in the GUI test covers double-clicking a file in the file list, which should open a copy of that file from the temporary folder in the desktop's viewer. The file list is now filled in the background, so this path can break without anyone noticing. The test should open a recovered photo, check that exactly one launch happens with a correctly named copy whose bytes match the original, and launch no real viewer while it runs.

Today the GUI test selects DCIM, waits for two rows, checks which columns are hidden, and then ticks DCIM through the model. It never opens anything. FolderSelected no longer fills the list directly. A jthread now reads the rows, and a queued call hands them back to the GUI thread only if the listing counter still matches. So after I select 100PELLO, the test has to wait with QTRY_COMPARE for the ten rows and cannot compare right away. I look up IMG_0001.JPG by name through FileView().model() rather than by row number, because that model is probably a sorting proxy whose order I don't want to depend on. Emitting doubleClicked on the view drives the same path a real double-click does, without mouse-event timing.

A real viewer must never start during tests. I cast program.app.launcher to a RecordingLauncher that only records its runs. I still need to check that the test program really installs that launcher and that the support header exists. The test should pin down three things: exactly one run, the copy's file name (ZYDC1.JPG, whose naming scheme I leave as it is), and the copy's bytes equal to the sample card's IMG_0001.JPG. I take the copy's path from the run's second argument and remove the file afterwards so the temporary folder stays clean for the following steps.